Prompt dialogs quote file names and addresses chosen by a web page, but a name that looks like HTML is rendered as formatting or a clickable link instead of being shown as written. Prompts should always display this text literally, exactly as received.

MessageBoxPrompter::ask builds a QMessageBox straight from prompt.text and leaves its text format at the default. That default lets Qt guess whether a string is rich text, so a page-chosen name containing tags gets rendered as markup, and anchors can even be opened from the label. Escaping the text with toHtmlEscaped at every call site would also work, but there are probably several callers and one missed call brings the problem back. Fixing it once in the prompter covers every prompt. So I set the box to Qt::PlainText and turn off setOpenExternalLinks on the QLabel children it already has.

The text format setting probably reaches only the main text label. Any informative or detailed text, or labels QMessageBox creates later, still needs a look. I also need to check whether any caller relied on markup such as bold tags, since those tags will now appear literally. A test should pass a prompt whose text contains tags and an anchor, then assert that the label shows the raw string, that its textFormat is PlainText, and that openExternalLinks is false.